Copying entries to another meet and importing results from one both decide by hand which columns an entry carries. Each keeps its own copy of the relay-team list with the Staff1–Staff4 leg names. The two can drift apart. I want one shared rule that both paths use, so they agree on what an entry carries.

Right now MeetTransfer::copiaIscrizioni and MeetImport::copiaRisultati each look at FlagStaffetta. Each picks its own base array for an individual entry ("A"). For a team, each uses a static QVector built from the base array plus Staff1–Staff4 (copiedTeamColumns and importedTeamColumns). The code is the same in both places; only the base column list differs. I'm moving that choice into TransferKeys, next to insertRow and updateRow, as a small class. Its constructor takes the base span and builds the team vector once. Its method takes the current row of a Recordset and returns the right span.

The class keeps a span over the caller's array, so that array has to outlive it. Both callers hold static const arrays in their files, so that works. Each caller becomes a function-local static. The iterator includes those callers no longer need can go, and so can MeetImport's span include; MeetTransfer still uses std::span. A test should check two things. An "A" row returns exactly the base columns. Any other FlagStaffetta value returns the base columns followed by the four Staff columns, in that order.